The CorvalinPDB class carries too much. Sort comparison and the questions asked about sort keys are members that reach straight into private state (the record table, the count, the info block, the changed-field flags). Sorting logic is therefore bound to the class's internals and swells its interface. Search and display-text code is already being moved out in the same way. I want these sort helpers to live outside the class and rely only on what the database offers publicly. Sorting, inserting into sorted order and sort-field validation must behave exactly as they do now.

Today CompareRecords, CompareRecordWith, CompareRecordsAt, IsSortField, SortsByCalculatedField, SortFieldChanged and CheckSortField are all const members of CorvalinPDB. They touch `records`, `count`, `info` and `changedFields` directly. The table-side sorter TableSeq and FindSortedPosition call them as members. None of them need to mutate anything. The database already exposes GetRecordEntry, GetInfo, IsFieldChanged and FieldUsesPreviousRecord, and that is all they actually use, so they can sit beside the sort code as functions taking a `const CorvalinPDB&`.

I could make them static helpers in the anonymous namespace, but other code (the sort-field checks in particular) probably calls them from outside this file, so they have to stay visible. They keep their names, and the header gets free declarations in place of the member ones. SwapRecords, MoveRecord and FindSortedPosition mutate the table, so they stay members. FindSortedPosition just passes `*this` into CompareRecordWith. FieldUsesPreviousRecord also stays a member, and CheckSortField calls it through `db`.

The bounds checks need care. CompareRecordWith currently returns 0 when `i >= count || i >= records.size()`. CompareRecordsAt does the same for `j`. I plan to lean on GetRecordEntry returning null for an index past the end and keep the null checks that follow. TableSeq::Take already trusts GetRecordEntry that way, but I still need to confirm that it checks both the count and the vector size and doesn't only check one of them. If it doesn't, the old 0 result for a stray index turns into an out-of-range read. For CompareRecordsAt I check the fetched entry for null before delegating, which matches the old early return. A null image on either side still yields 0.

The header currently gives CompareRecords a default for `popupsByText`. CompareRecordWith calls it with six arguments, so the new free declaration has to keep that default, or the call has to pass it explicitly. Every outside caller of these members also has to change from `db.IsSortField(f)` style to `IsSortField(db, f)`. I'll go through the project for those call sites, probably in the sort dialogs and the save and edit paths that ask SortFieldChanged and SortsByCalculatedField. CheckSortField's refusal messages and its `name` copy from the fixed-size field name stay as they are.

This is a pure restructuring, so nothing observable should move. ReadKeyValue already takes the database by reference, and CompareKeyValues does not take it at all. The key chain from ActiveKeys is read from GetInfo() exactly as before, and the loop still returns the first nonzero comparison. The cached-key path is a separate sort routine that takes the database by const reference, and it should not be affected.

Tests should pin down the following. First, sorting a table by a multi-key chain, ascending and descending, gives the same order through both the key-cache path and the table fallback. Second, FindSortedPosition places a new record in the same slot as before. Third, CompareRecordsAt and CompareRecordWith return 0 for an index at or beyond the record count and for records with no image. Fourth, IsSortField rejects fields outside 0 to kFieldCount-1, and SortFieldChanged follows IsFieldChanged for sort-key fields only. Last, CheckSortField still refuses a Calculated or Conditional field that references other records, with the same message text.